A sync run's worker thread reads and writes the sync task object, its profile and the app context directly from the background. That includes settings, result counters, the last error, the resolved folder pairs and the result list entries, while the main thread and the UI use the same objects. A user can edit the task's settings, switch the language or delete the profile mid-run. A stop can also hide a real error the run had already hit. Runs should keep working on their own data and hand results over only on the main thread. A stopped run should keep any real error it had.

Today TSyncThread holds a single reference, fSyncThread, to the TLumo_Sync it runs. ResolvePairs, ScanPairs, ScanFolder, Compare and CopyFileEntry all mutate fields on that object from the worker thread, including fElementList, fBigFileSize and the fResult* counters. The worker also reads the profile's script lists through Profile() and builds the analysis text from LngText, which depends on the current language table. Compare and EndOfRun capture task and context by reference in lambdas handed to RunOnMainThread. Meanwhile the UI thread reads the same object and could call ApplyNewSettings. AbortTask, which runs on the main thread, writes fLastError = feCanceledByUser, and that overwrites whatever real error the run had recorded.

I want the worker to own its data. The constructor runs on the main thread, so it copies the settings, the element and exclude lists, and both script lists into a TSyncRunState that the worker alone uses. The object, profile and context references (fTask, fProfile, fContext) are only ever touched on the main thread. That is why the fErrorAttempts reset and the fLastActive/Saver update move inside main-thread lambdas. The worker's results travel to the main thread by value through TakeRunResults, both at every PublishStatus and at the end of the run. I considered putting a mutex around TLumo_Sync instead, but there are too many readers in the UI and form code. A snapshot plus handover is easier to reason about. RunScripts gains an overload that takes a list directly, so the worker never touches the profile's lists.

Result rows follow the same rule. The UI batch gets a copy of each element, keyed by a ResultId, instead of taking ownership of the worker's element. The copy's SyncEl is cleared because the pair belongs to the run. The analysis text still needs the language tables, so I format it in a helper called through RunOnMainThread. At the end of the run I copy the resolved fRealSource, fRealStorage and fSkipIt back into the task's pairs, but only when the sizes match. They should, because ApplyNewSettings now refuses while the queue reports the profile busy. Delete refuses for the same reason, since the worker holds references to the task and profile.

The error handling needs care. AbortTask sets feCanceledByUser only if fTask.fLastError is still feNone. TakeRunResults overwrites fLastError only with a non-feNone value, so a real error arriving later replaces the stop's error. On an aborted run, EndOfRun resets the worker's results but keeps fLastError. It then calls ResetStat on the task and restores that error. Status publishing moves into the final main-thread lambda, which takes the results and sets fsNone unless the app is closing, before EndRoutine.

EndRoutine now reaches the task object through fTask. It is called from inside that final RunOnMainThread lambda and probably runs on the main thread from there, which fits the main-thread-only rule. I still need to check any other callers.

Tests should cover several cases. A stop after a copy error should leave the copy error in fLastError, and a stop with no error should show feCanceledByUser. The analysis text should match the counts. Editing settings or deleting the profile during a run should be refused. After the run the task's pairs should carry the resolved paths. Result rows should stay valid after the run ends.